The JSON answers of the web console's API do not all carry the same headers. Most answers are marked not to be cached and not to be content-sniffed, but logout, login (every outcome) and deferred command results lack one or both of these markings. A browser or proxy may then keep or reinterpret replies that set or clear the session cookie. Every JSON answer of the API should carry the same content type, no-store and nosniff headers, plus a cookie where one applies today, with status codes and bodies unchanged.

Today the API answers are written in several places, and each call to responder.write spells out its own header list. The answer lambda in handleRequest sends Content-Type, Cache-Control: no-store and X-Content-Type-Options: nosniff. The logout branch sends only Content-Type and its clearing Set-Cookie. runLater sends Content-Type and Cache-Control but not nosniff. The three answers in login (the early "ok" when no login is needed, the TooManyRequests refusal, the success with a new session cookie) and the delayed Forbidden "wrong password" reply send only Content-Type, plus the cookie on success.

The cause is plain copy drift: each site grew its own header list, and the later ones missed what the first one had. Fixing each list by hand would work once but leave the same trap for the next endpoint, so I want a single function in the anonymous namespace, next to compact, that takes the responder, the JSON object, a status defaulting to Ok and an optional Set-Cookie value. Every site then calls it, and the header set lives in one spot.

The cookie is the awkward part. Two call sites need a Set-Cookie and the rest must not send one, and building the header list for write conditionally is clumsy. So the helper writes the response piece by piece: status line, the fixed headers, the Set-Cookie only when the value is non-empty, then Content-Length and the body. Since I am no longer handing the body to write in one go, I must send Content-Length myself, computed from the compacted bytes so that it matches exactly what goes out. Setting it is probably also what keeps the connection usable, so this needs care rather than being optional.

Call sites need small adjustments. In handleRequest the answer lambda just forwards, and error keeps going through it. In runLater and login the responder is held by pointer and captured into timers, so I dereference it, and the guard checks on the socket stay exactly where they are; the helper must never be reached once the socket is gone. The statuses stay as they are: Conflict when a deferred command reports ok false, TooManyRequests, Forbidden, and the default Ok elsewhere. The session cookie strings keep their text, including the Secure suffix only under tls and the Max-Age=0 on logout.

Edge cases: an empty cookie argument must mean no Set-Cookie header at all, not an empty one. Empty JSON objects still compact to a short body, so Content-Length is never stale. The early return in login when no password is needed now also gets no-store, which is harmless. Whether other files write JSON answers some other way still needs a look, so that they can use the same helper if it turns out to be shared.

A test should request each path (a normal command, an error, a deferred command, logout, login with no password needed, a wrong password, a right password, too many concurrent logins) and check that each reply has application/json, Cache-Control: no-store and X-Content-Type-Options: nosniff; that the status codes are the ones listed above; that Content-Length equals the body length; and that Set-Cookie appears only on a successful login and on logout, with Secure only when tls is on.